The test helpers convert text to and from BSTRs by copying one unit at a time. Anything outside ASCII gets mangled: non-ASCII UTF-8 bytes are widened byte by byte, and UTF-16 units are truncated to a char. Tests cannot use or check non-ASCII descriptions or paths. The helpers should handle UTF-8 and UTF-16 correctly, the way the module itself does.

Right now NarrowTestText walks the BSTR up to its first zero and casts each OLECHAR to char. TestBstr goes the other way and widens each byte of the std::string into an OLECHAR. The two are inverse only for ASCII. An é, a euro sign or a surrogate pair gets mangled in both directions. That leaves tests of error descriptions and host paths blind to exactly the cases the module's new conversion is meant to fix. Elsewhere the module is moving its hand-written converters onto base/utf_convert.h, so the test header should use that same code rather than keep a copy of its own.

For narrowing I'll build a std::u16string bounded by SysStringLen, not by the first zero. That way an embedded zero is kept, which matches the length-bounded behaviour the POSIX runtime test now pins down, and a null BSTR still gives an empty string. For widening, OLECHAR is wchar_t on Windows, so I copy the UTF-16 result unit by unit into a basic_string<OLECHAR> instead of casting pointers. A round-trip test with non-ASCII text would be worth adding.